The screens of the system are described in several places that have to agree by hand. The main window keeps its own table of actions, with name, caption, category, access code and kind. The user register keeps a separate list of access codes and screen names for granting rights. The screen registry lives apart from both. Adding or renaming a screen means editing each list, and captions or codes can drift between them. I want one catalogue of screens that the main window, the rights list and the registry all read. The menu, side bar and access checks should behave as they do today.

Today the main window header declares TipoAcao and DescricaoAcao. It exposes a static acoes() table and a descricao() lookup, and verificarAcesso and abrirTela take a DescricaoAcao. The source builds that table in montarTabela with rows such as Act_Membros "200" Cadastro. TFrm_CadUsuario::Direitos() holds its own code/caption pairs ("200" Membros, "201" Visualizador Rápido, …), and RegistroTelas keeps the factories. These are three views of the same screens, kept in step by hand. They already differ in small ways: the action caption "Acampamentos\t\t\t" carries tabs, while the rights list says plain "Acampamentos".

I am moving the description into one screen catalogue, app/ScreenCatalog.h, with a ScreenEntry type and a ScreenRegistry in place of RegistroTelas. The window no longer owns the table. I could keep acoes() as the master list and have the user register read it, but that would tie the register to the main window's header. A separate catalogue that both read is the cleaner dependency. The header then only needs a forward declaration of ScreenEntry. verificarAcesso and abrirTela take a const ScreenEntry&, and the acoes()/descricao() statics go away. Callers of those statics, and of RegistroTelas::registrar/limpar, need to move to the catalogue. The tests switch to ScreenRegistry::add and clear, with ScreenOpening in place of AberturaTela.

The side bar is the risky part. Some groups are not in code order, and some entries are only captions with no code. The tests should pin the side bar's exact contents. The first group is empty. Reports run from the member card to the transfer form, and the tools group is listed in full. Configurações holds Parâmetros, Usuários, Mov. Personalizados and Rel. Personalizados. Sistema ends with Sair, whose tooltip is "Sair do Sistema". The item data of group 1 is Act_Visualizador. Access levels and the chart's year prompt must still reach the opened screens.